Some test files put a gtest assertion, with a streamed message, directly under an unbraced `if`. Compilers can warn about ambiguous `else` there, and in a warnings-as-errors build that breaks the test build. The tests should build cleanly while asserting exactly what they do today.

In `AnEmptyDirectoryLeavesTheTableAlone`, the loop over empty inputs checks for "no records" in `r.Err` only when the input is the truly empty string. It does this with a one-line `if (*empty == '\0') EXPECT_NE(...) << r.Err;`. gtest's EXPECT macros expand to their own if/else structure, and the trailing `<<` streams into it. Under a bare `if`, some compilers probably warn about an ambiguous or dangling `else`. The behaviour is correct, but the warning is noise and fatal under `-Werror`.

The fix is plain braces around the assertion. Moving it out of the conditional would change what is tested, because the "\n" and "\r\n\r\n" inputs are not checked for that message. `PasswordOptionMistakes` has the same pattern with `if (c.code == 1) EXPECT_EQ(...)`, so it gets the same treatment. Other tests may use the form too and are worth a grep. Nothing new needs testing. The assertions and their conditions stay the same, and the check is that the build is warning-free.